Report names come from the document's name and a time stamp to the second. If a document is checked twice in the same second, or two documents share a name, the later report silently replaces the earlier one, so a finished report can be lost. Every report should keep its own file, and an older one should never be overwritten. Separately, when the marked copy of a document cannot be saved, the report still reads as if there were no copy and gives no reason. It should say plainly that the copy was not produced and why.

Today `generate_report` takes the result, the output folder, the original path, the marked copy path, the enabled rules with their summary, and the start time. It names the file with `report::report_file_name` from the original's file name and a time. The tests reach it through the `write` helper, which passes the fields of `ReportArgs`. Nothing stops two calls landing on the same name, and the time is read inside, so a test cannot force a collision on purpose.

The cause of the lost reports is that the name is only unique to the second. A finer time stamp would make collisions rarer but not impossible, and it would change every report name users see. The better fix is to keep the plain name when it is free and, when it is taken, fall back to a numbered variant such as `numbered_file_name(name, 2)`, then 3, and so on. That helper probably sits with the atomic file writing code, since the report is already written without leaving a temporary file beside it. The first report keeps its familiar name, and later ones sort next to it.

Two new inputs are needed: a fixed naming time so the caller (and the tests) can share one stamp, and the error text from a failed marked copy. Adding two more positional parameters to an already long signature invites mistakes, so I'd bundle optional extras into a `ReportExtras` struct with `name_time` and `marked_copy_error`, passed as a trailing argument. `ReportArgs` gets an `extras` field and `with_extras`, and `write` forwards it. The pipeline is the real caller. It now stamps the marked copy name with the report's time, so it likely passes the same time in. Whatever code catches the copy failure there needs a look so it fills in the error.

For the failure note, the report should show a single summary line in the spot where the copy's links would be: "标记版文档：" followed by "未能生成，" and the reason. The reason has to be HTML-escaped, since error text can contain angle brackets. With no copy, the tip box and every "打开标记版" link must be gone, and each finding's locate cell shows "-", the same as when marking is switched off.

The tests should pin down the following. With a fixed `name_time`, three reports of "投标文件.docx" get the plain name, then number 2, then number 3. The first file's bytes still match what was first written, and the folder holds exactly three files. With a copy error of "无法保存标记版文档：<磁盘已满>", the exact escaped summary line appears, "tip-box\">" and "打开标记版" are absent, and `<td>-</td>` is present. The existing check that a single write leaves only the report in the folder should keep passing.